Outline, bar and tendon rows are stored as Singles in the data file but are currently read and written at double precision. Read values therefore differ slightly from what the file means, and saved files show more digits than a Single holds. They should round-trip at Single precision.

Today the rows in Figure and Armature pass `m(i, j)`, a `double&` from `Matrice<double>`, straight to `FileInOut`. Overload resolution therefore picks `AssegnaCampo(..., double&)`, which parses with `Numero<double>`, and `TestoCampo(double)` for output. A field such as 0.1 loads as the double 0.1 rather than the Single value, and writing emits double-precision text for a field the format defines as Single. Switching the matrices to float would touch every calculation that uses them, so I'll keep the storage as double. I'll add a small reference wrapper, `Singolo`, on the pattern of `Cella`. Its `AssegnaCampo` parses with `Numero<float>` and stores the result in the double. Its `TestoCampo` casts to float before calling `TestoReale`.

The header needs both declarations, and the row-reading code has to wrap each cell as `S{...}`. Other Single fields may exist elsewhere and still need a look. A double too large for a float probably becomes infinite after the cast, so `TestoReale` should throw `ErroreTipo` as it does for non-finite values. Tests should check three things: a read value equals the float-rounded number, the written text matches Single formatting, and read then write round-trips unchanged.